Closing the rename window while it is still reading the files for its preview makes the person wait until the dry run finishes. With a list of a million lines that can take a minute. The window should close and the process should end at once. Tests also need a reliable way to catch the window in that reading phase.

Today, Cancel during Stage::Previewing sets closeWhenDone and shows "Closing once the files are read…", so the process lives until PreviewRename returns. The dry run moves nothing and holds no file, so there is no reason to wait. I want OnCommand to set cancel and destroy the window at once. After the message loop, if jobDone is still false, Run calls TerminateProcess with the exit code. closeWhenDone goes away, and Start resets jobDone. Forcing the process down is simpler than teaching PreviewRename to stop partway through.

To test this, the window has to be held in that phase however fast the machine is. The header's QM_TEST_HOLD_BEFORE already takes aside:N and rename:N, so I add a "preview" value and a static WindowWatcher::HoldPreview that the preview job calls first. It polls until cancel is set, so closing releases it. The test sets preview, expects the summary "Reading the files…", clicks Cancel, and checks that the process exits with 0 and that the folder is unchanged.